With the in-process (DDE) TNC, the host-mode code reports a reply as readable even when none exists. The reply wait and the host-mode probe then spin on an empty read. Separately, a full-size host frame (3 head bytes plus 256 data bytes) is cut to its first byte. The engine should never wait on or spin over the virtual TNC. It should also accept every legal frame length.

Today CTncPort::waitReadable returns true for the Dde port kind no matter what. So receiveReply sees the port as readable, reads nothing, and loops until the 2-second limit runs out, and probeHostMode behaves the same way. The virtual TNC answers a frame the moment it is written, or never. Waiting does not help, so the honest answer is whether the current channel's slot holds bytes. I want CVirtualTnc to answer that through a const query. That needs a const overload of slotOf that maps channel 255 to the same slot the non-const one uses. In the codec, a Dde read that returns nothing should count as failure, not be retried. For real ports that are always readable but yield no bytes, a doubling pause capped at kMaxEmptyPauseMs keeps the loop from spinning.

Separately, write() cuts any block over 256 bytes to its first byte. A frame can be 3 head bytes plus 256 data bytes, so that check rejects valid frames. I want a named kMaxFrameSize of 259 in the header so the limit is visible. Tests should pin three things: a 259-byte frame is accepted and a 260-byte block is still cut to one byte; hasReply is true right after a command produces a reply and false once read() drains it; and a Dde reply wait with no answer returns at once instead of spending the limit.